vornftp has no way to describe itself. Running it with --help or --version does not print a help text or report which build it is. Most likely it is treated like any other malformed command line. Users want `vornftp --help` (and `-h`) to print a full description to standard output and exit 0. That description should cover the four commands, the HOST forms, the password options, TLS modes, CA file, verbosity and exit statuses. They also want `vornftp --version` to print the program's version. The other command-line tools are getting the same `--version` option, so all of them report one shared version.

Today main in this tool sets up its defaults (verbose off, tls at utNoTLSSupport, an empty caFile) and then walks argv in a loop, matching options such as --verbose before the positional HOST USER PASSWORD command arguments. There is a Usage() helper that returns an int. I expect it is the short complaint for a bad command line, tied to exit status 2. It is not a help page someone asked for. Nothing in the loop recognises --help or --version, so the only guidance a user gets is whatever the error path prints.

I want a separate, complete help text, not a longer Usage(). A requested help page belongs on standard output with exit 0, while the error message stays on the error path. That keeps `vornftp --help | less` working, and scripts can still tell a real mistake apart by status 2. The text has to be written carefully. It should say that LOCAL in get is written only after the server confirms the whole transfer. It should say that "-" for PASSWORD reads $VORNFTP_PASSWORD or prompts without echo, and why a password argument is a bad idea. It should give the default port of 21, or 990 with implicit TLS, and explain what each --tls mode does. It should also spell out the exit statuses.

The check goes before the parsing loop and fires only when --help, -h or --version is the single argument. This matches how the zip tool handles --version, which applies only when it is the sole argument. Mixing --help in with other arguments then still falls through to the normal parse. That probably ends in the usage error, and I'll keep it that way rather than guess what the user meant. The version string comes from a shared kVornVersion in a common header, so every tool prints the same number. I need that include and <string_view> for the comparisons.

Tests should pin several things down. `--help` and `-h` both exit 0 and write the text to stdout, not stderr. `--version` prints exactly "vornftp " followed by kVornVersion and a newline, and exits 0. `--help` combined with other arguments is not treated as a help request. An ordinary bad command line still exits 2.